When a menu item run unattended does only part of its work, the result line still reads "FILE: done". An example is binding a folder's files where some of them could not be read or changed. Someone reading the batch output cannot tell a full success from a partial one. The line should say how much was done, for example "FILE: done, the set of bookmarks was added to 2 of 3 files", and the usage text should describe this form.

Today printResult writes either ": done" or ": done, nothing to change" for a Done outcome, so a partial run looks like a full one. The dialog that runs unattended is the only thing that knows whether the run was partial. execMenuItem talks to the dialog host only through the BatchFunctionTable. I'll add a table entry, unattendedDoneInPart, that returns an empty string when all the work was done and a phrase otherwise. FileResult gets a doneInPart field. execMenuItem fills it only when the outcome is Done and the entry is set, so a table without it is left alone.

printResult appends ", " plus doneInPart after the existing text. An empty value changes nothing, so current output stays byte-identical. Putting this in the result line rather than in a separate complain note keeps the one-line-per-file contract. Failures still go through their own outcome, so this adds no "failed" wording. The usage text needs a "FILE: done, WHAT" entry. The host side needs to wire CHostModalDlg's value into the table. Tests should pin the phrase the bind dialog produces, such as "2 of 4 files were merged". They should also show that a run where no file was bound fails rather than reporting done in part.